The test that checks the command line against the window only covers thin-sheet cones that are nested in rows. A plate with a thickness measured on a given surface, a weld gap, a cone cut into several pieces, and best nesting now go through both the window and the command line. None of these is checked to produce the same numbers in both. I want a case that covers all of them. The JSON should agree with the window on nesting, piece count, neutral diameters, thickness and weight, and the window's weight label should show that same weight.

The parameterised WindowMatchTest fills the form with a ConeData, clicks CalcButton, and asserts that no message appeared and a pattern exists. It then compares what the command line writes against the form's CalculationState. Today there are two cases. IssueCone is a plain cone and HalfConeWithOverlap is a half cone with overlap. Neither sets a thickness, a measured surface, a weld gap, pieces, a density or a nesting mode. The JSON writer now emits a "nesting" key under the sheet and "pieces" under the pattern. For a plate it also emits thickness, the neutral diameters, density and a top-level "weight". So the cross-check should cover those keys.

I'm adding a third case, PlateInPieces: A=1000, B=500, height 400, overlap 10 on a 3000×1500 sheet. It has thickness "5*2" measured Outside, weld gap 3, three pieces, density 7.9 and Best nesting. The expression thickness exercises the number parser, and Outside makes the neutral diameters differ from A and B. This one case touches every new key instead of needing a case per feature.

Best nesting probably runs asynchronously. If so, right after the click the state may not yet hold the final layout counts. I therefore have the fixture call form->wait_for_nesting() before asserting. It should return at once when nesting is by rows, so the existing cases keep working.

In the JSON test I check sheet "nesting" against form->best_nesting(), and pattern "pieces" against s.pieces for every case. The plate-only keys exist only when s.plate.thickness > 0, so those checks are guarded the same way. They cover neutral_A, neutral_B, thickness and the top-level weight against s.weight_kg. Finally, WeightLabel's text should read "Weight: " + format_number(weight) + " kg". That ties what the window displays to what the command line writes. I compare with exact equality, as the existing checks do, because both sides come from the same computation. The CAD-file test needs no new assertions, but it will now run against the new case too.